When compiling, the binary text output path comes from the project settings, and the compiler writes to it without checking. If that path points at one of the project's own source or project files, that file gets silently overwritten. Compilation should refuse this and report an error instead.

Right now `compile` updates the project and bails out if the compiler stopped. If `error_handler` reports zero errors, it calls `write_binary_text_file` with `project.binary_text_file_path`. Nothing compares that path with the files the project reads. A misconfigured output path can therefore overwrite a source or project file and destroy the user's work. I'll return early when errors already exist, so the write path stays flat. Before writing, I'll ask `would_overwrite_project_file(context, path)`, which is a helper I plan to put in a new pipeline header. If it answers yes, I report an `error_without_position` that names the path and skip the write. The check lives in pipeline code rather than inline here, probably so other outputs can reuse it.

`status_of_command` still decides the exit code, so the new error gives a failing status. The helper has to cope with different spellings of the same file, such as relative versus absolute paths, and I'll need to check how it normalises them. Tests should confirm three things. Pointing the output at a source file leaves that file unchanged, prints the message, and returns a failing status. Pointing it at the project file behaves the same way. A distinct output path still gets written.